When the broker connection drops, the reason the publisher reports can end in a full stop, e.g. "The connection was lost.". That reads wrongly once it is placed inside a longer message. Reported reasons should carry no trailing full stop, and the tests should check this.

Today `MosquittoPublisher::reasonFor` tries several sources in order: strerror for `MOSQ_ERR_ERRNO` with a non-zero errno, a host-lookup message for `MOSQ_ERR_EAI`, and then any logged text. If none of these apply, it returns `mosquitto_strerror(result)` as it stands. Library strings such as "The connection was lost." keep their own full stop, so the reason looks odd when it is embedded in a sentence. I will strip a single trailing '.' from that fallback text only, and guard against an empty string. I will not rewrite the strings one by one, so every library message is covered.

In the reconnect test, the lost event's reason could be the library text or, if the broker reset the connection, a system reason. So I assert that it is non-empty and that its last character is not '.'. The fake publisher's `lose` call should also pass the reason without a full stop, to match.